The window screenshot helper currently picks the first four objects and selects one itself, so what it captures is staged by the helper rather than what opening a project shows. Maps drawn off the GUI thread may also be unfinished when the shot is taken. Screenshots should show the real opened-project view with fully drawn maps.

Right now save_window_picture shows the window, takes the first four names from store->object_names(), calls show_objects on them, selects the first in window.objects, and then settles and grabs. That duplicates presentation logic that now belongs to the window itself. Opening a project is supposed to put all objects on the map and select the first one. If the helper keeps choosing objects itself, the pictures drift from what a user actually sees. I'm dropping that block and relying on the window's own behaviour after open_project.

The second problem is timing. Map viewers render off the GUI thread, so settle() alone may grab a stale or blank map. After settling, I'll walk findChildren<MapViewer *>() and call render_now on each visible one. Hidden viewers in other tabs are skipped, because they don't appear in the grab. This needs the mapviewer header included.